Nearly every synthesized sound repeats the same boilerplate: allocate a mono buffer of a given length, step through each frame, convert the frame index to seconds, compute a sample, and cast it to float before storing it. This file has three copies, and the drum and keyboard voices have several more. The repetition hides the part that matters, which is the per-sample formula. It also makes a slip easy, such as a wrong loop bound or a forgotten cast. I want each voice to state only its duration and its per-sample expression of time. The rendered audio must stay exactly the same.

In this file, `strike`, `noiseBurst` and the thud inside `renderCrack` each build a `MonoBuffer` from `secondsToFrames(...)`. Each then runs an index loop, derives `t` with `framesToSeconds(i)`, evaluates an expression, and writes it back with `static_cast<float>`. The drum voices (`kick`, `snare`, `clap`, `metal`) and the keyboard voices (`electricPiano`, `modalBar`, `bell`) follow the same pattern. Only the body differs between them. The allocation, the time conversion and the narrowing cast are identical everywhere.

I'll write one small helper in a new `MonoRender.hpp`, called `renderMono`. It takes a frame count and a callable of `double t` returning a double. It allocates the buffer, calls the callable for each frame in order with `t = framesToSeconds(i)`, and stores the result as float. Each voice then keeps its oscillators, filters and `Random` as locals and captures them by reference in a lambda, which returns the sample instead of assigning it. I'll make it a template on the callable rather than taking a `std::function`, so the lambda can inline into the hot loop. I'm not considering a generator class or a per-voice interface: that adds structure the voices don't need, because they are free functions with local state. The voices keep calling `fadeInMono` and `fadeOutMono` afterwards on the returned buffer, unchanged. Where nothing follows the loop, as in `electricPiano`, the voice can return the helper's result directly.

The main point to get right is ordering. The lambdas are stateful: `Phasor::step`, `SineOsc::next`, the `Svf` filters and `random.noise()` all advance on each call. The helper therefore has to call the callable exactly once per frame, sequentially from frame 0, and never evaluate ahead or in parallel. Otherwise the output and the random stream would diverge. The random draws made before rendering also stay where they are. In `strike`, the per-mode `random.unit()` phase seeds are still drawn before any sample is produced, and the buffer allocation never consumed randomness anyway. `t` must come from the same `framesToSeconds` call so the envelopes evaluate at identical times. A zero-length buffer should simply produce an empty result without calling the lambda.

Every translation unit that adopts the helper needs the new include, which applies to this file, the drum file and the keyboard file. The remaining hand-written loops elsewhere should be converted the same way where they match the pattern. Loops that do something per frame beyond computing one sample should probably be left alone.

A test should render each converted voice with a fixed seed and check that the samples are bit-identical to the output before the refactor. That check pins down call order, the timing of random draws and the float conversion all at once. A direct test of the helper should confirm the output length, the `t` value passed for given frames, and a single in-order call per frame.